Starting the program builds every window up front: the administration window, the info window, the URL window and the find window, even though a normal start shows only the main window. That makes the start slower than it needs to be. I want a start to pay only for the main window, with each of the other windows made the first time something asks for it, whether the user or the main window's close, which has to write the administration window's options. Behaviour should otherwise be unchanged, and a second start that defers to the running program must still make no window at all.

Today App holds plain public pointers for all of its windows. The constructor fills boksform, infoformen, urlform1 and findform during construction, and findform is made after the others from the main window's folders. The tests reach into these members directly. For example, control<QListWidget>(app.boksform, "gruppeBoks") reads the group list and outerPlace(app.boksform) checks the placement read from lenKaro.txt. The second-start test checks each pointer against nullptr one by one.

I want to turn those four into accessors: boksform(), infoformen(), urlform1() and findform(). Each one makes its window on first call and then hands back the same object. The raw pointers become private members. I am keeping mainform, editform, infform and spform as plain fields. Making every window lazy would be more uniform, but the main window must exist for runsElsewhere() to mean anything, and the others can stay as they are for now. One alternative was to keep the public fields and fill them lazily behind the scenes. That would let callers read a null pointer whenever they skipped the trigger, so accessors are the safer shape. The cross-window wiring App does by signals has to follow the same rule: when a signal is aimed at a window that does not exist yet, App makes that window first and then connects to it.

There is one ordering trap. Tboksform::hentOpt used to apply the browser choice from its options file to settings. If that window is no longer made at start, the main window could need browserValg before anything has read it. So the browser choice has to be read at the start, before the main window needs it, and hentOpt should only apply the window's place. The readsBoksOptions test still compares app.settings->browserValg() with the fixture, so it checks that the early read works. Closing matters too. The administration window's options are written when the main window closes, so that close has to make the window if it is missing, or the saved lenKaro.txt content the test reads back would come out different.

For the second-start case I am adding madeWindows(), which is true if any of the four has been made. The test then collapses to one check: mainform is null and nothing else has been made. That still pins down that the single-instance claim comes before any window is created.

Every caller outside App needs the switch to call syntax. That covers this startup test, the find-window test's User::window() and its help spy, the pictures test that walks six of the windows' icons, and the find benchmark in the timing tool. Each call like app.findform() in the benchmark now goes through the accessor; that costs little, since only the first call builds the window. Other sources that touch these members still need a look before I build. The icon-theme work in the same batch is independent: themeFor is pulled out so that a bare X session, which names "hicolor", gets Breeze too, and its table test covers that.

For tests, the existing startup cases should pass unchanged apart from the call syntax. Calling boksform() mid-test must give back a window that already carries the options read from disk: its place, the design box index and the funk check. stylesAreListedSortedAndApplied needs to confirm that a window made late still takes the current style, and that switching style updates both the main window and the administration window.